When a program is cancelled or closed while a table is being saved straight to a file, the half-written new file can stay beside the destination after the process exits. The work may still be waiting in the database driver, and the process does not wait for it. No leftover file should remain after cancelling.

OutputStream writes a file through QSaveFile, which puts the data in a new file beside the destination and renames it over the destination on commit(). QSaveFile does not tell anyone that file's name. When the program ends mid-save, saveWithoutPreview gets ProgramEnding. Any clean-up by the stream only runs once the driver returns, and for a server that does not answer the cancel that can be after the process has gone. So the stray file stays. I want the stream to say, once open, which file it is writing into, so the caller can delete it at once. Deleting a file that is still open is fine: the stream keeps writing into a file no folder holds, and a later clean-up finds it gone.

On Linux I can read the name through /proc/self/fd of the handle. I have to leave the name empty when the link is missing or is not a regular file. O_TMPFILE gives a file with no name, so there is nothing to remove. I also leave it empty when the link resolves to the destination itself, meaning the file is written in place, and I compare both the absolute and the canonical path for that. Standard output and other systems get an empty name too. An accessor, temporaryPath(), backed by a member keeps this read-only. The ProgramEnding handler removes the file and rethrows. A test should pin down that cancelling mid-save leaves no temporary file, and that the old destination is untouched.